The history window's messages never show up for translators. Texts such as the range faults ("时间范围无效", "数据库文件 %1 不存在", …), the event log lines ("打开通讯", "通道%1 %2 %3", "写入失败 ", …), the span and marker readouts, and the export dialog's titles and errors are missing from the translation files. So an English build still shows them in Chinese. Every one of these strings should be picked up under the context it is looked up in, so that it can be translated and then appears translated at runtime.

Right now every user-facing string in this file, apart from the ChannelFlag and ParamMap lookups, goes through one of two small helpers. rangeText calls QCoreApplication::translate with the "HistoryRange" context, and windowText does the same for "HistoryWindow". Each helper takes a const char * and, apart from windowText(kShort[q]), is called with a bare string literal. At runtime that works: if a translator carries the string under that context, it is found. The trouble comes earlier. lupdate only extracts literals that appear directly inside the calls and macros it knows, such as tr, translate and the QT_TR_NOOP family. A literal handed to my own wrapper looks like an ordinary argument to it, so none of these strings reach the .ts files, and translators never get the chance to fill them in.

The file already points to the fix. kShort marks "输入6" with QT_TRANSLATE_NOOP("HistoryWindow", ...) so that windowText(kShort[q]) can translate it later. I will do the same at every call site. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context its helper uses. The macro expands to just the literal, so runtime behaviour stays exactly as it is, and lupdate sees a context and a source text. I also add a comment above the helpers saying their inputs are marked this way, so the next string added through rangeText or windowText gets the same treatment.

I considered two other routes. One is to drop the helpers and call QCoreApplication::translate directly everywhere. That is wordier and throws away the short helpers for nothing. The other is to teach lupdate that rangeText and windowText are translate aliases. That puts the fix in the build configuration, away from the code, and it depends on the context being fixed per helper. Wrapping each literal keeps everything visible where it is used and matches what kShort already does.

The context string is the main edge case. It has to match the helper exactly, because "HistoryRange" with rangeText and "HistoryWindow" with windowText are what the runtime lookup uses. A mismatch would make lupdate file the string under one context while translate searches the other, and it would silently stay untranslated. The source text must also match character for character. Several strings carry trailing or leading spaces ("%1天 ", "参数写入 ", "  (保持值)") or are bare fullwidth brackets "（" and "）". Those must be kept exactly so that the .ts keys line up. Some lookups are not mine to mark here: the ChannelFlag names in kChannelFlagNames and the ParamMap captions, which are built at runtime from e.caption. The plain channel labels like "CH1" in kShort stay unmarked, since they probably read the same in every language.

The export actions helper needs the same treatment with the "HistoryActions" context: the save dialog title, the CSV filter, the progress text, "取消", and the failure message. After that, the translation files have to be regenerated with lupdate and the new entries translated. The project's other wrappers around translate still need a look to see whether they carry the same blind spot.

For testing, I want to pin down two things. The first is that a fresh lupdate run lists these sources under HistoryRange, HistoryWindow and HistoryActions, with the exact spacing. The second is that with an English translator installed, a few representative calls return English: historyFaultText for BadRange, and historyEventText for LinkOpened and a FlagRaised event. With no translator installed, those same calls should still return the Chinese source, since the runtime path has not changed.